The element/entity source files don't follow one layout. Some trivial functions sit on one line and others span several. Property-registration chains pack several calls onto one line, continuation lines are misaligned, and there are stray blank lines. Every edit in these files therefore drags unrelated whitespace churn into review, and the automatic formatter disagrees with what is checked in. I want these files, and their tests, brought exactly in line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

Today the file mixes two styles. Many one-statement functions are written on a single line, such as BaseID, TElement::Visited, HolderCount, GetName, NoOwners, TEntity::ElementsCount and TQuickEntity::AddElement. Others beside them use the expanded brace form. The ClassBuilder chains in TElement::staticClass, TEntity::staticClass and TQuickEntity::staticClass put `.prop<...>(...)` and `.never()` or `.def(-1)` together on one line. The `owner` parameter continuation in OwnerBookkeeping::FindClassWithOwnerInOwners sits two columns short of the opening parenthesis. There is also a doubled blank line after the Services include. None of this is wrong, but running the formatter over the file rewrites all of it. That means anyone touching a single function either commits the noise or carefully avoids it.

The fix is to run the formatter over them and accept its output wholesale. I won't hand-tune individual spots, because any manual deviation would just be undone on the next run. Judging by how the other files in this batch come out, the configured style expands non-empty short function bodies onto separate lines and keeps empty bodies like `void TElement::BeforeDestruction() {}` or `void TElement::OnTimer() {}` on one line. It breaks a method chain one call per line once the chain doesn't fit, and joins it when it does. That is why the TEnvelopeEntity builder collapses to a single `.build()` line while the longer TElement and TEntity chains become one call per line.

I considered only reformatting the builder chains, since those are the lines that actually hurt readability. I also considered adding formatter-off guards around them to keep the paired `.prop(...).never()` look, which arguably reads nicely as one property per line. I'm not doing either. Guards spread exceptions through the code and invite inconsistency across the many staticClass definitions in other files. Partial formatting leaves the file still "dirty" in the formatter's eyes. Accepting the tool's output everywhere is the only state that stays stable.

The things to watch are the places where the formatter changes more than indentation. In GetClassCount the count_if lambda moves from a multi-line body into a single-line lambda argument aligned under the call. ResetBaseID's mt19937 seed expression is rewrapped. I'll read those to confirm the token sequence is identical and only whitespace moved. Nothing semantic may change: no reordering of includes beyond dropping the extra blank line, no altered defaults, and no change to which properties carry `.never()`.

The same pass has to cover the sibling files so the tree is consistent in one go. These are the geometry element sources, the coordinate and formatting helpers, and the class-registry tests. The tests get the same treatment: the colorEnum initializer and the long EXPECT_LE comparison are rewrapped, and the `.never()` in the TAllKinds builder goes to its own line. Other files in the project probably need the same run as well. That still needs a look before I call the tree clean.

For verification there is no new behaviour to pin down. The existing tests, including the ClassRegistry ones that check property order and descriptions, should pass unchanged, and the build should be clean. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. Ideally a formatting check in the build or CI would guard that, so the files don't drift again.